The QML views cannot show the camera picture today. There is no way to put the live preview, the tracked face points drawn over it, or the shell's preferences into a view. The wanted outcome is that all three are usable from the "Tavrilo" 1.0 module, so the interface can display what the camera engine produces.

Right now registerQmlTypes puts only the two singletons and the uncreatable SettingValueSource into "Tavrilo" 1.0. The new FramePreview item, the FacePointsOverlay item and ShellPreferences exist in C++, but QML cannot name them, so no view can use them. FramePreview and FacePointsOverlay are Quick items that views place themselves, so they need plain qmlRegisterType. Their sources are set from C++ through setFrameSource and setFacePointsSource, which are not properties, so the application still has to find the instances and feed them.

ShellPreferences is an object the application owns and passes in. I register it as uncreatable so that QML sees its type but cannot build its own copy, the same pattern SettingValueSource follows. I also update the header comment on registerQmlTypes. A test should load a small QML file that creates both items, and check that trying to create ShellPreferences fails with the "provided by the application" message.